The notification hub is moving from holding its listeners weakly to holding them until they disconnect. The host sample still keeps its editor sink alive with a local reference and never unadvises. Under the new rule, the sample should let the connection alone own the sink, release it explicitly before checking whether the library can unload, and fail if that release fails.

Right now the sample creates the sink as a local `sink`, passes it to `component::Advise`, and only checks the status. The local reference is what keeps the listener alive, and the cookie is thrown away. That made sense while the hub held listeners weakly. Now a connection owns its listener until `Unadvise`. So if the sample skips `Unadvise`, the sink stays alive inside the hub until the hub itself is released, and nothing releases it explicitly. I don't want the sample to rely on that teardown. It should show the lifecycle a host is expected to follow.

I'll keep the whole `AdviseResult` so the cookie survives. I'll build the sink inline with `MakeRef<EditorSink>()` so the connection holds the only reference, which also documents the ownership. After the saved-schedule output I'll call `component::Unadvise` with the same event id and cookie, and return 1 if it doesn't give `status::Ok`. That mirrors the existing Advise check. It must happen inside the inner scope, before `DllCanUnloadNow` is queried. The dispatch-surface test already pins this behaviour: the listener stays alive after its local ref is dropped and is released by Unadvise. The sample's own unload line should still read "yes".